A test fixture that fakes the model hub sometimes hangs when it is destroyed. This happens when a test creates the hub and tears it down without sending it anything. Tearing down the fake hub has to finish reliably every time, so the test suite never hangs.

The fake hub binds its socket in the constructor. It then starts a thread that calls server_.listen_after_bind(). The destructor wakes any stalled answers, calls server_.stop() and joins that thread. The trouble is that stop() only ends a listen loop that is already running. If the destructor runs before the thread has entered the loop, for example when a test never talks to the hub, stop() has no effect. The thread then goes on to listen forever, and join() blocks.

To fix it, I want the destructor to wait until the loop is really running before it calls stop(). It should also not wait forever if listen_after_bind() has already returned, say after a failure. So I'm adding an atomic flag that the thread sets once listening ends, and the destructor yields in a loop until server_.is_running() is true or that flag is set. Setting a flag in the constructor instead would not help, because the race is between the thread starting and the loop starting. A test should build a hub, send it nothing, destroy it at once, and check that this returns.